Several source files each define their own copy of the "<Dummy record>" placeholder string, and two admin source files each carry an identical helper that lists the Budgets table's column names. Copies like these can drift apart without anyone noticing. Each should be defined once in a shared place and used from there, with no change in behaviour.

In this file, kPlaceholder holds the "<Dummy record>" text, and a file-local budgetsColumns reads the column names of the Budgets table through db.table. askSuperAdmin uses that helper to get the columns. Another admin file has a word-for-word copy of the same helper and uses it for grant-column lookups and for AccountNameRefusal. The placeholder literal is likewise declared separately in the build dialog, the wizard files, the status-grid queries and the master-file scan. Nothing keeps these copies in sync, so a change to the placeholder text or to how columns are read could reach some callers and miss others.

I will move the placeholder to platform::sys::kPlaceholderText in a PlaceholderRow header and include it wherever the literal was. I will put a single BudgetsColumns in the admin account-rules source next to AccountNameRefusal, since that function already takes the column list. I prefer one exported helper in admin over keeping private copies. I still need to check that this file can see that declaration through its includes. The local kPlaceholder here may now have no users, so it can go. A test should pin down two things: that BudgetsColumns returns the columns in table order, and that it returns an empty list when the Budgets table is missing.